Across the Italian interface, the help buttons still read "Help" in English while their neighbours read "Chiudi", "Apri" and "Annulla". The invoice printing window and the other dialogs should show the Italian word "Guida" instead, so the program reads consistently in one language.

In TFormFattSt the bottom row is built with MakeNonDefaultButton. Every caption there is Italian ("Apri", "Fattura PA", "Chiudi") except BitBtn_Help, which says "Help". I will change only that caption string to "Guida". I will keep the object name "BitBtn_Help" as it is, because other code probably looks the button up or wires it by that name. Renaming it would put that at risk and gain nothing for the user.

This is not a fix for one form. The same English caption sits in many dialogs, so I also need to change the other forms that create help buttons, including the ones with mnemonics like "&Help" and any code that resets the text at runtime. The TFormTabell view-mode and show-event paths do that, and if they are missed they would put "Help" back. A combo entry reading "help" should become "aiuto", but only after I check whether anything compares against that item's text. A test should check that this form's BitBtn_Help text is "Guida" and that its object name is unchanged.